The keyframe-candidate check compares camera travel to a fixed distance, so when the scene scale changes it gives too few or too many keyframes. New keyframes should be taken once travel is large relative to the depth the last keyframe sees. The median-depth logic that keyframe creation uses should be reused, not copied.

KeyframeCreator::sceneDepth already computes the median camera-z of the map points a keyframe observes. It skips missing points and any depth that is not positive or not finite, and falls back to kAssumedCornerDepth. KeyframeCandidateCriteria::isNewKeyframe compares the camera-centre distance directly against mMinDistance, so the threshold ignores how far away the scene is. I want the criteria to scale mMinDistance by that median depth. Copying the loop would leave two versions to keep in sync. Instead I am lifting it into the MapHelper header as medianPointDepth, which returns std::optional<double>. That way each caller picks its own fallback: sceneDepth keeps kAssumedCornerDepth, and the criteria use kDepthWithoutPoints.

The header needs <optional>, and the doc comment should say the caller holds the map lock. An empty result covers two cases: a keyframe with no entry in mKeyframeToMapPoints, and one whose points all lie behind it or are non-finite. For an even count nth_element picks the upper middle. Tests should pin the empty cases, exclusion of negative and non-finite depths, the odd and even median, and that the distance threshold grows with scene depth.